The fake modem can now vanish and return on a new pseudo-terminal, and its test-harness form can keep a fixed symbolic link pointed at whichever terminal it is serving. The standalone fake_modem command line has its own private copy of the link-making and link-removing logic, so the same behaviour lives in two places and could drift apart. The command line should share the modem's single link logic. Its behaviour must stay the same: the same refusal to replace a real file or folder, the same cleanup only while the link still points at its terminal, and the same error text.

Today the fake_modem main file defines two helpers in its anonymous namespace. MakeLink checks with lstat that the path is absent or already a symbolic link. It creates a new link beside the path, named with ".new-" and the pid, and renames it over the path so a reader never finds the path missing. RemoveLink uses readlink and unlinks the path only when it still points at our slave path. The modem source now needs the same two operations, because FakeModem(link_path) must point the link at a fresh terminal on Init and again after Return, and remove it on Vanish. Those functions now exist there as PointLinkAt and RemoveLinkTo.

The natural move is to delete the local copies and call the shared ones. One difference matters. The modem code cannot print to cerr, since it throws from Init and stays silent in ApplyPower. So PointLinkAt reports its failure through a `why` string instead of writing it. In main I declare the string in an if-initialiser and print "fake_modem: " plus why, then return 1. The messages keep their meaning: "<link> exists and is not a symbolic link", and "cannot link <link>: <strerror>". So the output should match the old helper's text, prefix included.

I could instead build the standalone tool on FakeModem(link_path) and let the modem own the link. But main currently makes the link only after the faults are set up, and it removes the link before printing the verbose command list. Keeping the explicit calls is the smaller change and keeps that order. With the helpers gone, main no longer needs sys/stat.h, cerrno or cstring. The sys/stat.h and cstring includes move to the modem source, which now uses lstat and strerror and already includes cerrno.

A test should pin down three things. An existing regular file at the link path makes the tool exit with status 1 and the message above. A normal run leaves the link pointing at the printed slave path and removes it on exit. A link that another modem has since repointed survives our exit.